The binding-table test helpers look up each control by its ID and then check for a null pointer by hand. They then dereference it in several places. The same null check is written out in check, checkReadouts and checkGreying, and it is copied again in individual tests. Tests elsewhere in the suite already get a control as a reference from a lookup that fails for them. I want these helpers to use that same style. The table checks should read the same way as the rest of the tests, without the pointer handling and the repeated assertions.

Today each loop in the BindingTable helpers calls controlOf<QWidget>(window, id). It asserts with ASSERT_NE that the result is not null and streams the control ID into the message. Then it works through the pointer: shown(*widget, kind), act(*widget, binding), enabledItself(*widget). In checkReadouts it does a qobject_cast on the pointer and a static_cast to const QLineEdit* for the text. The tests already use control<T>(view, id), which returns a reference. The metadata view test uses it for the input meter, for example. So the null check is probably built into that lookup, and I should confirm it still reports which ID was missing.

I'll bind a QWidget& (const in the readout and greying helpers) from control<QWidget>. That makes the ASSERT_NE lines unnecessary and lets me pass the widget straight to shown, act and enabledItself. In checkReadouts, qobject_cast needs a pointer, so it gets &widget. The fallback becomes static_cast<const QLineEdit&>(widget).text(), which keeps the same assumption that a readout that is not a label is a line edit. One side effect is that a failed ASSERT_NE inside a void helper only returned from that helper. A failing lookup may now behave differently, and I need to check how control<T> reports failure before I count on the control ID still showing up in the message.

The same pattern shows up in the monitor setup test's caption loop and in the metadata view's meter lookup, so I'll convert those too and keep the per-caption << caption on the expectation. Behaviour for present controls shouldn't change. The existing binding-table tests cover this: every table row still has to resolve, deliver, show and act as before. Nothing new needs pinning beyond making sure the converted suites still pass.